The OFX host sources and their tests do not follow the project's formatter style. Long expressions are wrapped by hand, aligned under opening parentheses, and kept within a narrower width than the formatter uses. Other lines run past the limit. Running the formatter over these files produces a large diff, so any real change to them picks up unrelated noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the CLI renderer's `Parse`, the usage message passed to `Fail` is wrapped so its string literals hang off the opening parenthesis. The `.exr`/`.EXR` suffix check that picks depth 32 over 8 is split and aligned under the parenthesis. In `Run`, the `make_shared<HostImage>` call choosing between `full` and `BoxDownsample(full, o.scaleFactor)` is aligned the same hand-made way. The formatter wants a break right after the open parenthesis or the `=`, with everything that fits at the wider column limit joined onto one line. Similar drift shows up in the test files, in `ReadImageFile`'s declaration and in `WriteImageFile`. The parameter table in one test gets bin-packed aggregate entries split one field per line. That test file also gains includes for "HostProblems.h" and "Suites.h", plus new content further down, which probably needs its own review.

I run the formatter and don't hand-edit, so the output is what it produces. Each expression must keep its tokens and meaning. The usage text still concatenates to the same string, the extension test still requires a size greater than 4 and accepts either case, and the ternary on `scaleFactor == 1` is unchanged. No new test is needed, but the existing suite should still pass. A formatter check in CI would keep the files from drifting again.